String constants produced by the parser are stored as UTF-32 code-point strings. Every literal, whether plain, f-string or t-string, is decoded to a u32string and copied onto the heap. That means a destructor is registered for each string node, and consumers convert back to UTF-8 themselves. We want Str constants to hold UTF-8 text, with lone surrogates kept in their three-byte form, and the parser's string values to live in the tree's arena so that nodes need no destructor. Decoded values, error messages and error positions must not change. Most string literals have no escapes, so the fast path matters.

Right now this file decodes f-string and t-string text through decode_string_escapes, which returns a std::u32string. Literal pieces in fstring_body store that u32string straight into the StringPart. The debug "=" text in replacement_field is decoded the same way, and on an error it falls back to an empty u32string. The t-string expression text is decoded raw into a u32string, trailing "=" and Unicode white space are stripped, and it is handed to ConstantValue::make_str by move. Now that Str means UTF-8 and StringPart::text becomes a std::string, each of these has to produce UTF-8.

For literal pieces and the debug text I'll switch to decode_string_literal, which returns a LiteralText. When the body needs no work (no carriage return, no escape or a raw string, and valid UTF-8) that result only views the input. Otherwise it owns a decoded UTF-8 string. So I copy it out with decoded->str() into the part's std::string. For the debug text the input is a temporary from field_text. I have to bind it to a named debug_text first, because the result may view it. Keeping it alive until the copy is taken avoids a dangling view, and a comment should say so. The error handling stays the same: only the first escape error goes into ctx.escape_error, and the part is still pushed, now with an empty std::string.

The t-string expression text is different. Trimming needs is_unicode_white_space on code points, and a trailing multi-byte space cannot be stripped byte by byte. So I keep the raw u32string decode here, trim the code points in place, then convert once with code_points_to_utf8. I copy the result into the arena with arena->copy_text and build the value with make_str_view. That gives an arena view with no destructor, which is what the node test in the other file now checks for parser-made Str values. expr_text becomes a std::string_view. This file also needs the unicode header for code_points_to_utf8.

The tests should cover several things. A t-string whose expression ends in a non-ASCII space must have it removed. An f-string debug field must still report its escape error at the closing quote. Literal pieces need to decode the same in three cases: plain, simple-escape and surrogate-escape text. Surrogates such as "\ud800" must come out in the three-byte form. Raw and pre-3.14 format-spec decoding must stay as it is.